The full definitions setup for the year-closing benchmark (nine accounts named, every type and group named on both sides, nested groups, 19% VAT) lives inline in one fixture's constructor. Other benchmarks need exactly that setup too. Make it shared so every benchmark builds the same realistic definitions.

Today the Vereinsdatei fixture fills its Arbeitsordner with kVoll bookings and then fills TDefinitionen inline before writing it with definitionenSchreiben. The inline code names Konto 1 to 9, and on both the Ausgabe and Einnahme sides names every type up to kTypen. It puts each type into group 1 + (t - 1) / 5, names groups 1 to 12, nests groups 1 to 10 under group 11 or 12 through Typverwaltung::gruppeZuPosten, and sets mwstSatz to 19. Any other benchmark that wants the same full closing work would have to copy that loop, and the copies would drift apart.

I am moving the loop unchanged into a shared helper in the bench data source and declaring it in its header. The header then needs definitionen.h, and the source needs typverwaltung.h. I am also moving the comment about "the closing's full work" to the declaration. The fixture just calls the helper before definitionenSchreiben, which keeps the written file identical. Copying the loop into a second fixture would have been quicker, but the duplicate would fall out of step. The thing to check is that the closing benchmark's output and timings stay the same, since the definitions it reads do not change.